The network create and remove executors in the container code, like many other spots across the project, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so any change nearby picks up unrelated layout noise and reviews get harder to read. I want the whole source tree brought in line with the formatter's current output, this file included, so that a fresh formatting run changes nothing. Behaviour must stay exactly as it is: this is a layout-only cleanup.

NewDockerNetworkCreateExecutor and NewDockerNetworkRemoveExecutor each pass a lambda to withNetworks. The lambda's parameter list is wrapped by hand so that the second line lines up under the opening parenthesis, and the lambda body is indented from the start of the statement. The formatter probably does not produce this layout. When the call and its lambda do not fit within the column limit, it breaks after the opening parenthesis of withNetworks. It then puts name and the lambda on their own lines with a continuation indent, keeps the full lambda signature on one line, and indents the body from there. That gap is why a formatting run keeps rewriting this file.

I am choosing to take the formatter's output as it is. I am not hand-tuning the layout or fencing these blocks off from formatting, because exemptions would leave the tree inconsistent and the same argument would come back in every file. I am applying the same reflow everywhere the formatter touches. That covers versionLess and the VersionInfo, ContainerState and exec-body initializers in the client, the Query flag chain in ContainerAttach, the JobContext::AsValue record, the withCloneReadLock call in stepActionRemote, a Poller test, and a fake action step. It also covers the requires-clause constructors of Conditional and Executor, where the formatter puts the clause on the same line as the constructor and moves the member initializer onto the next line. I don't need to agree with every choice. The value is that the tree becomes a fixed point of the tool.

The main risk is an accidental token change hidden inside the whitespace churn, so I will compare the two functions token by token. The create path must still return early with the "Network %v exists" debug message when existing is non-empty. It must still set Driver to "bridge", Scope to "local" and CheckDuplicate to true, and it must still treat a docker::Conflict from NetworkCreate as success. The returned Executor must still hold networkCreateLock() around create(ctx). The remove path must still inspect each network, return an inspect error, skip networks that still have containers, and only log failures from NetworkRemove. The comment about a concurrent creator stays word for word.

Nothing else has to change in behaviour, and no new test is called for. The existing tests for network creation and removal, and the Poller and action-step tests whose layout also moves, should pass unchanged. The check that matters is running the formatter again over the result and confirming it produces no further edits. That check proves the layout is stable. If the project has a format check in its build or review flow, it probably should run against these files as well.